The code's formatting doesn't match the project's style rules. Case labels inside switch statements sit flush with the switch keyword instead of one level deeper, and some statements run past the line-length limit. Bring the formatting in line with the style rules across the codebase so the formatter has nothing to change and diffs stay clean. Behavior must not change.

In this swap chain file, presentableFormat lists its case labels at the same indentation as the switch. In SwapChain::Present, the declaration of bufferWidth and bufferHeight, both cast from desc_.BufferDesc, sits on one line that is too long. The same patterns probably show up elsewhere: switches in usage checks and topology mapping, long boolean expressions in Map, long memcpy arguments, long test assertions. They are all being reformatted together, and this file is only one part of that. The fix is to apply the formatter's rules: indent case labels one level inside the switch, and break the two-variable declaration after the comma, with bufferHeight aligned under bufferWidth.

I'm keeping the combined declaration rather than splitting it into two statements, because splitting would be a hand edit, not formatting, and the formatter would not require it anyway. Nothing here changes tokens, so the compiled result should be identical. No new test is needed. The existing present and format-support tests should still pass, and running the formatter on the tree afterward should produce no changes.